When a meeting is held, its script is printed to the window, but a keyboard or screen-reader player cannot reach those lines. Focus stays on the buttons, so the reader never starts reading the meeting. The printed meeting should take the focus once it appears, with the reader starting at its first line. The lines should also be part of Tab order between Start and End Meeting. Space and Enter on them should do nothing.

Right now frmMeeting::holdMeeting clears the window's surface and prints each MeetingScript line, and that's all it does. The tab order, kMeetingTabOrder, has only "cmdstart" and "cmdEndMeeting", so the printed text is never a tab stop. The focus stays where it was, and a screen-reader user doesn't hear the meeting. The toolkit now treats a window's printed lines as a Document control with its own tab-order name, toolkit::kPrintedLines. It also has Window::focusPrintedLines, which does nothing when nothing is printed. Form2 already uses both for the show results, so I'm doing the meeting the same way rather than moving the focus to some button.

I put kPrintedLines between "cmdstart" and "cmdEndMeeting" so Tab moves from the text on to End Meeting. After the print loop I call focusPrintedLines. Doing it after the loop matters, because an empty surface won't take the focus. The front-office keyboard test already says the meeting's lines take the focus the same way as the results. That test should check that the focus lands on frmMeeting/printedLines and that Space and Enter there trigger nothing.